The platform layer's device and file-fault tests should build cleanly under stricter compiler warnings. Today one test ignores whether its write to a registered device succeeded. Another puts a googletest assertion in an unbraced if, which can draw an ambiguous-else warning. The write's result should also be checked.

In the device-routing test, `plat_write(fd, "x", 1)` throws away its result. The next step expects `plat_poll` to report one ready descriptor. If the write failed, that poll assertion would fail with a misleading message. Elsewhere, callers are starting to handle or deliberately discard `plat_*` results: the watchdog kick casts to void, and the console-log copy now checks `plat_copy_file`. So these results are probably becoming must-use. A void cast in the test would only silence the warning. The test depends on the byte arriving, so I assert that the write returns 1. That also pins down that the device routing reports the full count.

In the fault test, `if (got.back() == -1) EXPECT_EQ(errno, ENOSPC);` nests a googletest macro in a bare if. The macro expands to its own if/else, so compilers can warn about a dangling else. Adding braces keeps the meaning the same: errno is checked only on a -1 result. The expected sticky and non-sticky sequences stay as they are.